Several processes can write the same diagnostics log: two hosts, or a host that runs each plug-in in its own process. Today their lines can interleave, tear or get lost, and two processes can both rotate a full log. Every line from every process should land whole and once, in order, with one rotation per overflow.

The header promises only that writeLog works from any thread. Nothing covers processes. The size check, the rotation to morvast.1.log and morvast.2.log, and the append are separate steps. So a second process can write between them, or both can see the file past 1048576 bytes and rename it twice, which throws away a full log. Threads inside one process don't solve this. On POSIX I want each line appended with a single write to a file opened in append mode, so it lands whole at the end. The size check, the rotation and the write should run under an exclusive flock taken on the log folder itself. That leaves the folder without a lock file of its own. Windows keeps the plain stream write and rotates as one process would.

Edge cases. Some file systems have no locks; there I rotate as a single process would. If the lock stays busy for about a second, I append without rotating rather than stall the caller. A pipe sitting where the log file should be must lose the line, not block, so I open the file with O_NONBLOCK and write only to a regular file. I also want the header comment to state the new guarantee. The test should fork two processes that write together, once into an empty log and once into a log near its limit. It should check that every line is whole, appears once and keeps its process's order, and that the near-full log rotates exactly once.